Exporting a table from an SQLite data source gives wrong values. An unsigned 32-bit column holding 4294967295 comes out as -1. A large integer such as 9007199254740993 is rounded to a double. Text longer than a column's declared width is at risk, because SQLite does not enforce that width. Every value should come out exact. When a table is missing, the user should see SQLite's own message instead of a generic "Table does not exist."

Today `Fetch` has `kUnsignedLong`, which reads SQL_C_ULONG and stores the same 32 bits as a signed long, so 4294967295 turns into -1. The 64-bit integer column apparently lands on a double too, which is why the expected output shows 9,00719925474099E15. I drop `kUnsignedLong` and plan unsigned 32-bit and wide integer columns as `kDecimal`, which reads the digits as SQL_C_CHAR into an exact BCD record. A wider signed kind would fix the 32-bit case but not the 64-bit one. Date, time and timestamp now also come in as SQL_C_CHAR strings ("yyyy-mm-dd", "hh:mm:ss[.fff]" and the combined form) rather than ODBC structs. SQLite keeps these as text, so the fetch code has to parse those strings. That parsing still needs a look, including an optional fractional part.

Declared widths are the other problem. SQLite does not keep text within a varchar's width, so a fixed buffer sized from the description can cut values. `PlanColumn` gets a `widthsHold` parameter that defaults to true, so other callers keep their behaviour. When it is false, every short text column gets the widest string width. The caller has to detect SQLite and pass false. I also need to check that opening a missing table passes on the driver's diagnostic ("[SQLite]no such table: …"). The tests should pin down the exact unsigned and 64-bit values, the date and time output, and those messages.